Some lines in the test file and the sources around it no longer match the project's formatting style. One is the over-long expected-line assertion in the dead-crystal stage loader test. Others have comment columns out of line or wrapped declarations. The code should be reformatted to the style so that a format check stays clean and later changes show only real edits.

In the test ADeadCrystalCostsOneMoreResetNeverTheRomsLoad, the EXPECT_EQ on pathLines.lines puts the whole expected message on one line, and that line runs past the column limit the formatter uses. I want to break it after the first argument and put the Lines initializer on its own line, aligned just after the opening parenthesis, under the first argument. That is how the formatter would wrap it. I won't shorten or split the message string, because the test compares it exactly against what the loader prints. Splitting it into concatenated literals would only make it harder to search for.

This is a layout-only pass apart from the --xtal help text. Nothing about the assertion changes: the same console lines, the same two sessions and the same pilot longs are checked. The other touched places should get the same treatment: trailing comments realigned in the scripted stage fields and the floor_ member, and the throughStage declaration and the answerMicros return rewrapped. The --xtal help text also gets updated to say that the second stage switches to the crystal too. The test needs no new assertions. It should just pass unchanged after reformatting.